When a collocate heading list reads a stream that is refused at its leading fields (bad version, kind or count), it is wrongly treated as a short customised set. The refused stream should just fail and leave the list empty. It should not trigger the too-short fallback or the padding meant for real short sets.

Today TBaseGridHeaderList::ReadFromStream clears the list and then returns false early if any of the leading fields fails. That covers the version, sentinel, kind and count, including a count below zero or above MaxGridHeadings. TGridHeaderList::ReadFromStream then checks only flist_type and Count() against OfficialStandardNOfHeaders for the collocate list. A refused stream leaves Count() at 0, so it looks like a short set. It then either sets fCustomisedTooShort or goes down the other short-set branch. The caller cannot tell "refused" from "read but too short" using the bool result alone, because a partly read heading set can also return false.

So I want a protected flag, fStreamAccepted, in the base class. It is reset at the start of a read and set once the count passes its bounds check. The derived class tests it before treating the list as short. A test should flip a byte near the start of a saved short set. It should then expect ReadFromStream to return false and the collocate list to stay at Count() 0.